When the plug-in plays a host block in several parts, track alignment treats every part as a separate host block. It then compares each part's sample position against the host's play rate and counts steps or breaks that are not real. The result is a skewed drift and jump estimate. Only the boundaries between the host's own blocks should count, with a block played in parts counted once, whole.

Right now MTrackAlignmentProcessor::ProcessBlock passes the sample position, source, inputs and n to RecordBlock, and nothing tells RecordBlock whether this call is a later slice of the same host block. The track keeps fPreviousBlock and fBlockBeforePrevious per call, so the step statistics compare neighbouring slices. A later part always follows on from the part before, whatever the play rate, so only the seam between two host blocks says anything about the rate. Counting parts as steps dilutes the statistics or misreads them.

I'll add a subBlockOffset parameter to ProcessBlock, defaulting to 0 so existing callers keep working, and pass it through to RecordBlock. RecordBlock then tracks the whole host block separately from the slices. A test should split one host block into parts with nonzero offsets and check that the drift and jump counts match those of an unsplit run. The test helper RunAt needs the new parameter too.